Badge, cap and step-dot text in the shared marks widgets use a hard-coded 12-point font size instead of the theme's type scale. This means they don't follow the theme when the scale is tuned, and they drift from other small labels. These marks should take their sizes from the theme, like the rest of the UI does as it moves off magic numbers.

Right now `badgeFont()` and `capFont()` ask `theme::font` for `labelSmall` but force the size to 12, overriding whatever that style defines. `StepDot::paintEvent` clamps its number font to at least 12.0 or half the dot size. The same cleanup is happening in the splash screen, the login brand panel and the stat tiles, where spacing and font literals are being replaced with named metrics from `theme/metrics.h`. These marks should follow suit.

For the badge and cap fonts, I'd rather not introduce a named size at all. I pass 0, which probably means "use the style's own size", the same way `StatTile` calls `setTextStyle(..., 0, 500)`. I still need to confirm that `theme::font` treats 0 that way and check what size `labelSmall` actually resolves to. If it isn't 12, badges will change size visibly. For the step dot I keep the `std::max` floor but read it from a caption-size metric. That value has to be a `double`, or `std::max` won't deduce a single type against `m_size / 2.0`. A test should pin that badge and cap fonts match the `labelSmall` point size, and that a small step dot's number font never drops below the caption size.